Only search-engine referrers are answered from the run's memory today. Every other repeated referrer is classified from scratch each time it appears: host extracted, own domain checked, engines consulted. Logs repeat referrers constantly, so this work is wasted. The whole referrer classification should be remembered per run. Answers must stay correct when the engine list, the statistics settings or the site's own domain differ.

Right now `ClassifyReferrer` extracts the referring host into `scratch_host`, rejects the site's own domain and goes on to classify. The only memo is `SearchReferrerMemo`, behind `AnalyzeReferrer`. It is keyed on the engine-list version and the statistics settings, so the steps before it are always repeated. I'll rename it to `ReferrerMemo` and move it up, so `ClassifyReferrer` becomes a thin memo front. The full work moves to `ClassifyNewReferrer`, which is also declared for callers that want no memo. The cached value becomes a whole `ReferrerInfo`, not an engine/phrase pair. Because the own-domain test now sits inside the remembered answer, the memo's conditions must include `normalized_domain` as well as `SystemData.search_engine_changes()` and `DayStats`.

Two edge cases matter. First, classification may decode the referrer in place. So I copy it into `scratch_text` first and remember under the original text. Second, classifying can teach the shared engine list, or race with another site doing so. If the change counter moved during the call, I don't store the answer. The release function becomes `ReleaseReferrers`, and `ReleaseRunTables` and the headers follow. The test should pin a miss for each changed condition, including another own domain, and a tighter size bound, since entries are larger now.